The plot's CSV export writes only the local time of day in its time column (HH:MM:SS.mmm). Rows from a session that runs past midnight, or from different days, cannot be told apart or sorted, and the date is lost. The time column should carry the full local date and time in ISO 8601 form (YYYY-MM-DDTHH:MM:SS.mmm). The seconds column stays as it is.

Right now PlotCsvRow reduces timeMs modulo a day and prints only hours, minutes, seconds and milliseconds. It throws away how many days have passed, even though the parser keeps a running axis that adds a day at each midnight. Since the parser is moving to local milliseconds since 1970-01-01, taken from the stamp's date where there is one, the row writer can recover the calendar date from that same value. I split timeMs into whole days and the remainder using floor division. The `(timeMs + 1) / day - 1` form handles negative values, so the remainder always falls within the day. I then let std::chrono do the calendar work: sys_days from days, then year_month_day. That way leap years and month lengths come for free and I write no date arithmetic of my own. The head buffer grows from 64 to 80 characters to fit the longer prefix. The seconds-since-start part stays as it is.

Tests should check dateless stamps, which land on 1970-01-01 and then 1970-01-02 after midnight. They should also cover the last instant of a day, 2024-01-01T23:59:59.999, and a leap day, 2024-02-29. The expected strings in the existing CSV tests and the end-to-end regex need updating to the new format. The header comment that describes the time column should change too.